Loading a sound whose header claims far more audio than the file actually holds can fail for no good reason. A cut-off WAV whose data chunk still says about 4 GB makes the loader try to reserve that whole claimed length up front, and on a machine or process with limited address space the load simply fails. Such a file should load as the frames it really holds, without the memory its header promises. Running out of memory while setting up a sound should also log and fail that sound cleanly instead of throwing out of `LoadSound`.

Today `s_Decode` asks the decoder for its length with `ma_decoder_get_length_in_pcm_frames`, allocates that many stereo frames with `s_AllocateSamples`, reads into it, and only afterwards, if the unused tail is at least `kHugePage` bytes, copies the frames read into an exact buffer. The comment says the claimed length is "only reserved, never touched". That holds for physical memory, but the reservation itself is the problem. A cut-off WAV claiming 0xFFFFFFF0 bytes asks for roughly a billion frames, 8 GB of floats. Under an address-space limit that allocation fails, `samples` is null, and the whole load returns false even though the file holds a few kilobytes of good sound.

The cause is that the header's claim is trusted before any decoding backs it up. I want the first reservation bounded by what the file's bytes can plausibly decode to, and growth beyond that driven by actual reads. PCM gives at most one frame per byte, ADPCM two, and compressed formats at usual rates one to six, so sixteen frames per byte is a generous ceiling. Decoding also resamples to `sampleRate`, so the bound has to scale by `sampleRate / fileRate`. I take the file's rate from the backend through `ma_data_source_get_data_format`, falling back to `sampleRate` if that fails or reports zero. I compute the bound in long double with one extra frame so a large file times sixteen cannot overflow, and reserve the smaller of that bound and the claim.

From there I read in a loop. If a read leaves the buffer short of full, the file is done. If it fills the buffer and the buffer already equals the claim, the file holds what it says. Otherwise I double the capacity, capped at the claim, and move the filled frames into the new buffer. I could drop the claim and double without end, but the claim is still a useful cap for well-formed files and keeps the unknown-length case unchanged. When the decoder cannot tell the length, the claim is zero, the capacity is zero, and the loop stops at once with an empty sound, as before. A failed allocation before or during the loop resets `samples` and returns false. The existing give-back, when the leftover is at least `kHugePage`, stays and uses the same move helper with capacity equal to `filled`. A lying header with no doubling then leaves at most a 16× reservation, which this handles.

Memory trouble can also show up outside `s_Decode`. `emplace_back` on `impl.sounds`, assigning `path`, and the file reading can throw `std::bad_alloc`. I split everything after record creation into a private `m_DecodeSound(Sound&)`, declared in the header, and wrap record creation and decoding in a try block in `LoadSound`. On `bad_alloc` I log "not enough memory to load" with the path. If the record exists I mark it failed through `m_FailSound`, otherwise I return -1. `m_DecodeSound` reads the path back from the record, so it does not depend on the caller's `string_view`.

I also need `<new>` for `std::bad_alloc`. Whether `m_FailSound` can itself allocate, and so throw from inside the handler, still needs a look.

The test should pin down that nothing of the claim is reserved. I'll grow the cut-off WAV to 9600 stereo frames of varied samples with the claimed data size patched in. The load runs in an `EXPECT_EXIT` child that first caps address space at 256 MiB with the platform's `LimitAddressSpace`. The child exits 0 only if the id is 0 and the samples equal what the file holds. The threadsafe death-test style keeps the limit confined to that child.